framewise keeps its second clip in step with the first by moving at most one extra picture per check. When that fails, it advances the first clip out of turn. This works for two encodes at the same frame rate. With different rates it does not: a 60 fps clip beside a 25 fps one falls further behind on every tick, and pictures of the first clip get pushed early. Each clip should play at its own rate. The second clip should always show the picture that belongs with the first clip's current time, including right after a seek.

Today ClipPairing only answers a question. It takes the first clip's picture time and the second's, adds per-clip shifts counted in the first clip's frame interval, and returns SkipSecond, AdvanceFirst or InStep, with a sameInstant tolerance. The player does everything else: it ticks m_Pacer, calls m_Primary->nextPicture(), feeds m_Alignment with p1->m_Time, and acts on the answer. On SkipSecond it fetches one more picture of the second clip and writes "DIVERSI". On AdvanceFirst it advances the first clip by one picture. There is also realignAfterSeek, which advances by one picture the clip that reorders when only one does, and noteReordering, which shifts the other clip by one picture when only one reorders.

The one-step answer is the root problem. When the second clip runs at 60 fps and the first at 25, each tick needs two or three of its pictures, but SkipSecond only yields one, so it falls further behind. In the other direction, AdvanceFirst makes the first clip jump out of its own pacing just to wait for the second clip. The first clip should never be moved by the second. Its pace belongs to the framewise FramePacer alone. The second clip should show its latest picture that is not after the first clip's current one. It should take as many pictures as needed to reach that one and hold its current picture while the next is still ahead. The reorder shifts can go too. Our decoders stamp presentation times, and the shift rule was already off by default.

Sprinkling a loop into Player::timerEventCus would keep the logic tied to real decoders and untestable. I'd rather have ClipPairing own the whole render tick. It holds the pacer, the StartAlignment and the readout, and it reads pictures through a small PictureSource interface that the player backs with its decoders. tick() then returns what the player must do: whether a request happened, the pacer outcome and trace, the first clip's new time, and whether the second clip moved, skipped or has any picture at all. setFrameRate replaces setFrameInterval and setSameInstant and sets the tolerance to a quarter of the pacer's interval. seeked(second) replaces realignAfterSeek.

Several edge cases need care. When the first clip has nothing queued but has shown a picture before, I reuse the pacer's last picture time so the pacer sees a repeat. Before the first picture it is a noPicture drop. Rounding between containers (milliseconds, 1/12800, 1/90000) means the same picture can differ slightly. Comparing the second clip's next picture against the first clip's time plus the quarter interval, both converted to whole microseconds with llround, settles edge cases the same way regardless of double bits. After a seek, or at the start, the second clip's first picture is taken whatever its time, so the texture shows where it landed, and where that is ahead of the first clip it then holds. If take() returns a picture other than the one peeked at, I stop for this tick instead of spinning.

The player has to change with this. It should drop its own pacer and alignment use, create the two picture sources with setDecoder, call m_Pairing.setFrameRate, and act on the returned Tick (trace on Drop, upload on secondMoved, "DIVERSI" on skipped). The remaining parts of timerEventCus, the seek path and the title refresh still need a look to make sure nothing calls the removed compare/offset API.

The test should drive tick() on a fake 4 ms timer with clips described by rate, start stamp and rounding unit. It should cover equal rates (one picture a tick each, no DIVERSI), 60 beside 25 and 25 beside 60, and Matroska millisecond rounding that must neither skip nor hold. It should also cover a second clip that queues nothing until later, and a seek to second 5 where the clips land on different pictures. In each case it should check the readout title at the end and the count of skipping ticks.